The STL export cleanup computes its own weld tolerance: a millionth of the part's largest coordinate magnitude, with a floor. The automatic weld elsewhere may use a different rule. Export should weld exactly what float rounding split at the part's distance from the origin, and nothing larger, using the same tolerance rule as the rest of the mesh code.

Today ExportWeldTolerance returns 0 when the mesh bounds are invalid. Otherwise it takes the largest absolute value among the six bound components and returns the larger of 1e-6 and 1e-6 times that value. That is a private rule in the export code. The comment describes it as "a millionth of the part's reach", which is looser than float rounding at that magnitude and can merge vertices that are really distinct. If the weld code has its own notion of an automatic tolerance, probably in mesh/Weld.h as AutomaticWeldTolerance taking boundsMin and boundsMax, export should call that. Then both paths agree, and a fix to the rule fixes both. I keep the boundsValid guard here and still return 0 for an unbounded mesh, because the shared function's inputs mean nothing without valid bounds.

Once the body is gone, std::max and std::fabs may no longer be used in this file. I should check whether <algorithm> or <cmath> includes become dead. I also need to confirm AutomaticWeldTolerance's exact signature and its behavior at the origin, since the old 1e-6 floor goes away. A test should pin that a far-from-origin part still welds vertices split by rounding, that near-but-distinct vertices are not merged, and that invalid bounds yield zero.